When a Window is destroyed, a root view controller that something else owns is only detached, and it never gets the appearance callbacks that say it left the screen. Focus-change signals from the application can also still reach the half-destroyed window. A root that outlives its window should end up disappeared and at rest, and the dying window should stop reacting to application signals.

Today the destructor of Window removes its event filter from the QCoreApplication instance and drops itself from windowList(). It then calls tearDownPresentation() on m_root. If the root is parented to the window, it is deleted. Otherwise it goes through ViewController::detachViewOf, and its appearance state stays "appeared" even though nothing shows it any more. The connections from the app to this window also stay live. While child widgets are being deleted, focus moves, and slots on a partly destroyed Window can run. So I disconnect everything from app to this as well as removing the filter.

For a borrowed root I run a non-animated beginAppearanceTransition(false) followed by endAppearanceTransition() before detaching. This matches what ViewController's destructor now does for borrowed children. An owned root needs none of this, because deleting it runs its own teardown. A test should destroy a window with an externally owned root and check that the root reports disappeared with its view detached. It should also move focus during destruction and check that no window slot is called.